When a race ends, the HUD should show a final results board in the top-left corner: a half-transparent dark box with one bright row per finished rider. The status lines (frame rate, draw time) should move to the right of the board rather than being drawn over it. The board should read cleanly and stay readable even when the times it formats are extreme.

The board depends on the results step having run: `finish_results` sets `results_finished` once every rider has completed `race_clock.race_laps`. To reach that state in a test, I set a one-lap race and write the timing ticks for both `rider_slots` directly. Each rider's ticks are offset by 40 so the order is fixed. `route.first_lap_gates` can be zero, so I use at least one gate. Sizing the board with these formatted times also makes me look at the formatting. In `format_tenths`, an absurdly large `seconds` overflows the cast to long long, so I clamp it at 1e12 first. The `pit_board_text` buffers for gap, last and best are 32 bytes, which is tight for a prefix plus a large time, so I widen them to 64.

The test should pin three things, measured against `line = height / 50`. First, the grey background must darken inside the first line band between x 10 and 150, where the red channel falls between 70 and 110. Second, some near-white pixels must appear in the row band from `2*line` to `4*line`. Third, the status text must sit beside the board. For that I draw again with `draw_fps` and `draw_time` zeroed and require that the two frames differ in a strip starting at `width*195/500`. That horizontal position is the one the status column probably moves to, and it still needs checking against the layout code. I also keep the frame as "hud_final_results" so it can be inspected by eye.